Our GIF export writes every byte of the file itself, including its own LZW compressor. That compressor is delicate, especially the timing of code-width changes and table resets, and it is hard to be confident that every picture size decodes correctly. The output should instead come from a widely used GIF library, so that exported files are reliably valid. Palette, quantisation and transparent-colour behaviour must stay the same. If encoding fails, saving should report failure rather than leave a broken or empty file. Tests should check that exported pixels read back exactly.

Today `encodeGif` assembles the file by hand. It writes the `GIF89a` signature and the screen descriptor through `putWord`, with the flag byte 0xF7 for a 256-entry global colour table. It fills that table with the colour cube and pads it with black. When the caller asks for transparency it adds a graphics control extension from a literal byte string, then writes the image descriptor. Finally it compresses the whole index buffer with `lzw`, a `BitPacker` and an `unordered_map` table, and splits the result into sub-blocks of 255 bytes. The LZW part is what worries me. The width bump has to happen exactly when the decoder expects it (the comment about the decoder widening one step later shows how easy that is to get wrong), and the clear at 4096 codes must also line up. The old test loosened its check to "within half a step" and covered only a few sizes, so I don't think it proves much.

I could keep the encoder and write more tests for it, but then we still own a compressor that nobody wants to maintain. Instead I'll hand the format work to giflib. `EGifOpen` takes an output callback, and a small `appendBytes` function can append each chunk to a `std::string` held in `UserData`. That keeps `encodeGif` producing bytes in memory and leaves its signature unchanged. The palette becomes a `ColorMapObject` from `GifMakeMapObject(256, nullptr)`, owned by a `unique_ptr` with a deleter that calls `GifFreeMapObject`. I fill the first `kCubeSize` entries with the same cube channels as before and set the rest to black.

Transparency needs the GIF89a version. Before writing the screen descriptor I call `EGifSetGifVersion(gif, true)`. Then I build a `GraphicsControlBlock` with `TransparentColor = kTransparentIndex` and unspecified disposal, serialise it with `EGifGCBToExtension` into a four-byte buffer, and write it with `EGifPutExtension` as a graphics extension. The per-pixel mapping stays as it is. A pixel exactly equal to the transparent B, G, R gets `kTransparentIndex`, and every other pixel gets the cube index from `level`. The difference is that indices now go out one row at a time through a reusable `line` buffer and `EGifPutLine`, instead of building one large vector.

Error handling needs care. If `EGifOpen` returns null I return an empty string. Every later step sets a single `ok` flag and is skipped once `ok` is false. `EGifCloseFile` must still run in every case, because it frees the handle and writes the trailer. If either the close or any earlier step fails, `encodeGif` returns empty. That makes an empty string the failure signal, so `writeGifFile` should return false for empty bytes before it opens the `.part` temp file. Otherwise it would write a zero-byte file and report success. A valid GIF is never empty, so the signal can't be confused with real output.

The includes change: `gif_lib.h`, `memory` and `vector` come in, and `unordered_map` goes away. The build probably also needs to find and link giflib for this library and its tests, which I still need to look at.

For tests, I want exact equality rather than a tolerance. The test picture should use only channel values that sit on palette levels, so the Qt readback has to match byte for byte. Sizes should run from 1×1 through an odd 7×3 up to 640×480, which has enough pixels to force table resets. The transparency check should confirm that the marked pixel reads back with alpha 0 and its neighbour with alpha 255. The check that writing into a missing folder fails should stay.